Deleting marked documents with archiving turned on is slow when documents are deleted one at a time. The archive copy only runs a few documents ahead, often just one, and each copy costs a disk sync. Archiving should take far fewer syncs while still never deleting a document whose copy failed.

In deleteMarkedDocuments, when a batch is not joined, the archive copy runs ahead by `max(1, batching.maxDocuments)` documents. The limit `copied + kMostCopiedAtOnce` also caps it. With small maxDocuments, and one-at-a-time deletion probably means exactly that, the archive is copied in tiny pieces. Each piece pays a sync, so archiving costs about one sync per document. The deletion batch size has nothing to do with how far the copy can safely run ahead. So I set `ahead` to kMostCopiedAtOnce for non-joined batches and leave joined batches at n. The `to` bound still clamps to keys.size() and `copied + kMostCopiedAtOnce`. Alongside this, the archive writer's automatic WAL checkpoints are disabled to cut syncs further.

The ordering guarantee stays: before a new copy, pending documents are committed. A failed copy therefore leaves none of its own documents deleted. A test should count archive copies for one-at-a-time deletion of many keys, expecting roughly one per kMostCopiedAtOnce. It should also check that a failing copy deletes only earlier documents and that joined batches behave as before.